The log window and the "every goods" price listing read the whole query result into memory and then copy it into the numbered grid. A month of log entries holds tens of thousands of rows, so the data is held twice and the grid fills slowly. We want these numbered listings to go from the database into the grid row by row, with no full copy beside it. What the user sees must not change: the same texts, numbers, heading colours, the grid left untouched when nothing matches, and database errors still reported.

Right now `frmLog::QueryLog` calls `db().query`, which builds a `data::Rows` holding every row, and only then passes it to `ShowNumberedRows`. That fills the grid, numbers the rows and paints the heading. `frmFrugPriceQuery` does the same when listing every goods, and `FillGrid` also loads everything before `ShowList`. So the peak memory is the full result plus the grid, and every text gets copied twice. The cause is that the grid can only be bound from a finished `Rows`.

My plan is a `Reader` on `DbConn` that steps a statement one row at a time. The grid gets `bindRecords`, which takes a callback that fills the next record's cells straight into row storage, reusing kept-aside rows through a new `appendRow`. `ShowNumberedQuery` sits on top of these. It steps once first so that an empty result returns 0 and leaves the grid alone, which matches the old `if (!rows.empty())` guards. After that it binds, sets the number heading, numbers the rows and paints the heading inside a `GridBatch`. I could have made `Rows` lazy, but everything else indexes it at random, so a separate reader is the cleaner split. `FillGrid` can use the same helper. The keyed price search stays on `FindByKey`, because that returns `Rows` and shows help when nothing is found.

The edge cases are these. The reader's texts have to match the way `Row` holds them, including NULL as empty and computed doubles like `amount * 1.1`. Stale rows, columns and cell colours from an earlier, larger grid must all go. A DbError thrown on a later row must propagate while the grid stays consistent, meaning the current row is still within range and redraw is back on once the batch unwinds. The reader also has to reset its statement when it is destroyed, so the same SQL can run again afterwards.

The test builds one grid with `ShowNumberedRows(db->query(...))` and a second one with `ShowNumberedQuery` into a grid that was already sized larger, holding old text and a coloured cell. It checks that the two grids match in rows, columns, every text and every back colour, including a blank cell for NULL and "3.3" for the product, and that redraw is on. A parameter that matches nothing must return 0 and leave the earlier contents in place. A query whose second row overflows in `abs` must throw `data::DbError`. After that the grid must still have a valid current row, redraw must be on, and a plain query must fill it again.